The help window only ever speaks Japanese. Its title, the Contents button, the Index label, the keyword box placeholder and the page shown when a help file cannot be found are all fixed Japanese text. The rest of the editor is being made translatable, and this window should follow. Its visible text should become ordinary translatable strings with English source text, so a translation can supply Japanese or any other language. The missing-help page matters most here, because it tells a stuck user which folders were searched and that the editor still works.

Right now HelpWindow builds its visible strings from QStringLiteral Japanese literals. These are the window title, the Contents push button with its &C accelerator, the keyword placeholder and the Index label with its &I accelerator, whose buddy is KeywordEdit. MissingDocumentPage in the anonymous namespace also assembles its HTML from Japanese sentences, using .arg for the help file name and the HelpDocumentName result. None of this passes through tr, so a translator has nothing to work on. The fix is to wrap each string in tr with an English source. The accelerators move into the English text, so "&Contents" and "&Index" keep a mnemonic on the letters they already used, and the label's buddy link still works. The font family list holds font names, which are data, so it stays as it is.

MissingDocumentPage is a free function, so it has no tr of its own. I call HelpWindow::tr so its strings fall under the HelpWindow context with the window's other text. I keep the markup out of the translatable text. The h2 and p wrapper stays a QStringLiteral template, and only the heading and the sentences go through tr. That way translators never touch tags. The file name and document name still go through toHtmlEscaped before they are substituted. There is one edge case with nested .arg calls: if the translated sentence were filled in by the outer template's .arg call, a file name containing "%1" could be substituted again. So I fill the inner sentence's placeholders first, inside its own .arg, and pass the finished string to the outer template as a single multi-argument .arg call, which substitutes in one pass. The list of searched folders is built the same way as before.

Nothing else in this window needs to change. The Japanese text will return once a translation file is loaded, which probably needs a look where the application installs its translators. A test should check that the missing-document page still escapes a file name containing HTML characters or "%1". It should also check that it lists every searched folder in native separators, and that the buddy and accelerators still work.